Writing a setup to the radio replaces whatever was on it, and nothing is kept. If the wrong file gets written, the radio's previous channels are gone. Before each write, the program should read the radio and save what it held into the backups folder. A Tools-menu switch should turn this on or off, on by default, and the choice should be remembered across restarts the same way "写入后校验" is. Two related annoyances also need fixing. When the verify finds a difference, the user gets a second, redundant message box. And a failed transfer's message disappears from the status line straight away.

Today `RadioCommands::Connect` wires exactly one write-related switch, "verify after write". It sets the switch's check state from the KAVIR.ini and saves each toggle through `OnVerifyAfterWrite`. That function holds all the saving logic. It refuses to create a missing ini, reads the file, calls `SetVerifyAfterWrite`, writes the file back, and reports either failure with the name "写入后校验" baked into the message. `Run` copies the verify state into `WriteRadioOptions` and leaves it there. Nothing tells the write to read the radio first.

The new switch needs the same load, toggle and save flow, only aimed at a different ini key. I don't want a copy of `OnVerifyAfterWrite` with the setter swapped. Instead I'll pull the body out into `SaveWriteSwitch`. It takes a display name and a callback that edits the `IniDocument`. Both error messages then use `%1` with the quoted name, so one translatable string serves both switches. `OnVerifyAfterWrite` becomes a one-line call. The new action gets a lambda that passes "写入前备份电台数据" and calls `SetKeepRadioBeforeWrite`. Its initial state comes from `ReadKeepRadioBeforeWrite`, which the header documents as default on. Then `Run` sets `options.keep_radio_image` from the action, and the write code does the read into backups/ before the handshake.

The summary handling also needs a change. When verify finds differences, the byte-level difference box has already been shown during the write. `Run` then shows the write summary in a second box, which only points at the first. So when the kind is Write and `link_->report.verify` is `TransferReport::Verify::Differs`, I'll skip the summary box and its status-line update. That keeps to one box per event. I'll compute `text` and `first_line` up front, because the final status line needs them as well.

The final status is currently always "就绪", so a failure's first line flashes by and is gone. I'll make it stay. When the result is `TransferResult::Failed` and the summary isn't empty, the status line keeps `first_line`. Otherwise it goes back to "就绪". An empty summary on failure still falls back to "就绪", so the status line never ends up blank. In the Differs case on a failed write, `first_line` still lands in the status line at the end, even though the summary box was skipped. That is the wanted outcome.

Edge cases to keep in mind. The missing-ini path must still return without creating the file, for either switch. The quoted name is built with literal ASCII quotes around the translated name, matching the old message text. `SaveWriteSwitch` takes `std::function`, so the header and includes need a look. The help file probably has to describe the new Tools command too, since a test checks that every command of the 文件, 编辑 and 工具 menus appears in the help.

The test should toggle both switches together. It should confirm both values reach the ini, and that a restart shows both unchecked after they were last set off. With the store corrupted, a write must produce exactly two boxes, the confirmation and the difference, or the confirmation and the summary. The "0x064" byte should appear only when verify is on. The test should also count the `before-write-KV16V-*.bin` files in backups/. The expected count is one after each pass, even though the switch is off on the second, because the file from the first pass is still there and the off pass must not add another.